The fuzz target for the XML nesting counter and the nesting unit test each carry their own copy of the same TinyXML parse-and-walk code that finds the deepest element TinyXML builds. The two copies can drift apart, so the fuzzer and the test might end up checking against different ideas of "parsed depth". Both should rely on one shared definition so that they always agree.

The fuzzer's LLVMFuzzerTestOneInput turns the input into text with XmlParseText and measures it with MaxElementNesting, capped at kMaxNesting. When the result is within the cap, it parses the text with TinyXML and calls a local TreeDepth, which walks the tree with an explicit stack and counts element children only, and it aborts if TinyXML's depth is greater than the measured one. The gtest file has a ParsedDepth helper doing the same parse with TIXML_DEFAULT_ENCODING and the same walk. Since both exist to compare against "what TinyXML builds", a difference between them would quietly make the fuzzer and the test disagree.

I'm moving the helper into a test-support header, support/ParsedDepth.h, under a corvane_test namespace. It takes the text and does the parse itself, so callers no longer set up a TiXmlDocument. The fuzzer folds the check into one condition, measured <= kMaxNesting && ParsedDepth(text) > measured. The short-circuit keeps the rule that oversized inputs are never parsed. The test pulls the name in with a using-declaration so its cases stay as they are. The tinyxml, algorithm, utility and vector includes are no longer needed in either file. The build probably needs the new support source listed, and both targets linked to it along with TinyXML. The walk has to stay iterative, because a recursive one could overflow on deep input. The existing test cases should keep passing unchanged, and that confirms the shared helper behaves like the old copy.